The LAN chat program test spells out by hand how each program gets into the lobby and into the game. Each guest waits for the lobby to list one game, moves the pointer and double-clicks the first game row at fixed times. The host enters the lobby under a fixed name and then hosts. The shared LAN test fixture is being reshaped, and these hand-written sequences fall out of step with it. The test should take its guests and host into the game through the fixture's common steps, so all LAN program tests join and host the same way.

Today `GuestScript` chains `EnterLobbyInTurn(name, 3)` with its own steps. It waits at 12000 for "lobby lists: 1 games", moves the pointer to `kFirstGameRow` at 13100 and double-clicks it at 13500. Only then does it wait for "new cLanJoinGame". The host's script is `EnterLobbyInTurn("Alice", 3)` followed by a bare `HostInTurn()`. The fixture is dropping its fixed-time `EnterLobby`, and its `Click` and `Key` no longer wait for an "input" line after the press. Copying the join sequence into every test is how such timing drifts apart, so I want the fixture to own it.

I plan to replace the guest's lobby entry, game-list wait and double click with `JoinInTurn(name, 3)`. The guest script then resumes at the "new cLanJoinGame" wait. The ready clicks on rows 1 and 2, the "move cards dealt" wait, the chat-relay wait and the close stay as they are. For the host, `HostInTurn("Harbour", 3)` takes over entering the lobby and hosting. "Harbour" is probably the map to host, since another test names the server's first map that way. I need to check the fixture's signature to confirm this. After it, the host's ready click at 18000, start at 20000 and the chat steps from `kPlay` on stay unchanged. I keep the player count at 3, so the tip box still waits until all three programs are in the lobby.

The tricky part is timing. The fixture's join and host steps must finish before 14400 and 18000, which the later absolute times assume. I still need to confirm this against the fixture. The test should keep showing that a line reaches only the seats picked on the chat panel. Each guest should still see the host's relay "to all" before it closes.